The loaders test for distance maps checks two different behaviours in one case. It runs PROCESS, which adds the maps onto the area map, and POSTPROCESS, which averages them where all have data. The config for it is built with hand-escaped quoted JSON that is hard to read. The test should cover only PROCESS adding up on the area map. The averaging is left to the postprocess tests. The config should be written in the same compact style the other tests use, so each test states one rule clearly.

Right now the distance-maps test builds a five-map block. It writes two grids, a and b, wraps their paths in literal double quotes, and joins raw JSON pieces into a config with both a process and a postprocess select method-distance section. It then checks two things. First, maps_load_process_distances on map 1 gives 5/6, 1, 4/6 and 2/6. Second, maps_load_postprocess_distances on map 3 returns 5 additions and the means 2, 2.5, N and N. That second part tests POSTPROCESS behaviour, which the postprocess tests probably already cover. Keeping it here duplicates that coverage and forces the awkward mixed config.

I'll narrow the test to PROCESS and rename it ProcessDistanceMapsAddUpOnTheAreaMap. The comment will point to the postprocess tests for the mean. Without map 3, three maps are enough. I'll note that map 2 takes each file in turn, which is presumably the scratch slot the loader uses. I need to check that maps_load_process_distances really only needs slot 2 as scratch, otherwise make_maps(1, 4, 3) would be too small. The paths no longer need manual quotes. I'll build the config with the single-quote json helper, wrapping a and b in single quotes inside a 'process' / 'distance-maps' array. This assumes the temp paths contain no quote characters, which seems reasonable for TempDir.

The assertion on map 1 stays exactly as it is. Starting from all ones, missing cells in one file add nothing, and the result is normalised. The test still pins the two cases where a grid has -9999: the third cell (3 from a, nothing from b) and the fourth cell (nothing from a, 1 from b). Nothing else in this file needs to change. The postprocess expectation for mean-where-all-have-data, including the 5-addition count, should be checked to exist in the postprocess tests before I drop it here.